The label bytes written for each tile store one segment id per pixel, at 2 or 4 bytes each. Segmented tiles are mostly long stretches of the same id, so these files are far larger than they need to be, which costs disk space and I/O. I want a more compact label format that still round-trips to exactly the same per-pixel labels. Readers must still refuse bytes that are damaged or do not fit the tile. The format version should move on so old and new bytes are not confused.

Today `localLabelBytes` writes a 48-byte header and then every pixel's id, 2 bytes when `segments` is below 1 << 16 and 4 otherwise. `labelTile` checks that the id width is 2 or 4 and that the body is exactly pixels × idBytes. It then walks pixel by pixel, refuses any id at or above `segments`, and writes `labelOf[id]` into `labels32` or `labels64`. The size is therefore fixed by the tile's area, whatever the image looks like. Neighbouring pixels almost always share a segment, so most of those bytes repeat.

I'll store runs of equal ids along each row instead. Each run is the id followed by a 2-byte length, so no run is longer than 65535 pixels. I'll also take the id width from `idBytesFor(segments)`, which the join records already use and which allows 3-byte ids. Runs stop at row ends even when the next row starts with the same id. That makes the writer one simple loop per row, and it costs one run per row at most. A variable-length length field or a general-purpose compressor would pack tighter. Fixed-width records keep decoding branch-light, and every run can be checked on its own, which matters because the reader has to reject damaged input. The join bytes are moving to weight runs in the same spirit, so both formats stay alike.

The writer needs the run count before it fills the buffer: the count goes in the header, and the buffer is reserved exactly on huge pages. So I make two passes over the ids with one run-walking helper. One pass counts and the other stores, so the two cannot disagree. The header grows from 48 to 56 bytes to hold the run count at offset 48, and the version goes from 2 to 3. I still need to check that version 2 bytes are refused cleanly by the existing version check rather than misread.

On reading, the width and height checks stay. The id width must now equal `idBytesFor(segments)`. The body must be an exact multiple of the run record size, and the number of records must match the header's run count. Each run's id must index `labelOf`, which is probably sized to the tile's segments. Its length must be nonzero and no more than the pixels still unfilled; comparing against `pixels - filled` avoids overflow. At the end the filled total must equal `pixels` exactly. Any breach throws with the tile's name, as before. I'll put the fill in a template over the output type so the 32-bit and 64-bit label paths share it. I'll read the id with a fixed byte count per branch so each width gets a constant-size read.

Edge cases to think through are rows wider than 65535 pixels, which must split into several runs. A single-pixel tile is one run. Rows where every pixel differs produce more bytes than before, since each pixel now carries a 2-byte length. Tiles with exactly 1 << 16 segments or more need the wider ids.

Tests should round-trip uniform tiles, tiles with alternating ids, and tiles wider than the longest run. They should check that the run count in the header matches the runs written. They should also pin down refusals:
- a run count that disagrees with the body size
- a zero-length run
- runs that overfill or underfill the tile
- an id past the tile's segments
- an id width that does not match the segment count